Pausing now opens a pause menu, but there is no test showing that a gamepad can use it. A player on a pad should be able to step through the menu lines with the d-pad or the stick, one line per push and wrapping past the ends, and pick a line with A. I want the gamepad tests to cover this so the pad stays usable in the menu.

The gamepad tests already show that buttons press their mapped keys once per press, and that START pauses. Pausing now brings up a pause menu that Escape and P also open, and keyboard Space chooses a line in it. A pad player needs the same control, so the test drives it only through pad events. It lands, presses and releases button 7, and asserts that the menu page is MenuPagePause. It then pushes the hat up six times, holding each push for two frames before centring. Holding across frames checks that a held direction moves one line and does not repeat every frame. From Resume, six pushes up should wrap around to MenuItemSavePoint.

Next, the stick goes fully down on StickAxisY for three frames and then returns to zero. That should move exactly one line, to MenuItemRestart. Pressing A (button 0) should choose Restart, leaving the state at StateGetReady and the page at MenuPageNone. The test depends on the pause menu's item order being stable, so it will need updating if lines are reordered. The test file has to include the menu header to reach page(), selectedItem() and the item names.